The frame code reads its motion and capture parameters through a separate block of numeric ID constants in the class, one per parameter. That duplicates the parameter list, and the six reads are written inconsistently: some cast the ID, some do not. Parameters should be read by their named enum entry directly. Adding or renaming a parameter should then touch one place, and frame behaviour must stay exactly as it is.

Today ProcessOpenGL fills motion.speed, strictness, wobble and flyover from GetFloatParameter, using static constexpr IDs such as speedParam. Each of those is defined in the header as skeinflyparameters::idOf of a SkeinflyParameter entry. The capture branch passes sampleScaleParam and sampleChannelParam to samplePass.render, wrapped in a static_cast<unsigned int> that the motion reads lack. The constants only translate the enum to an ID, so they are a second copy of the parameter table to keep in step with the first.

I'll read each value with a by-enum lookup, value(SkeinflyParameter::speed) and so on, and delete the six ID constants from the header. The casts go away with them. I still need to confirm that this lookup returns the same stored float GetFloatParameter did for idOf of that entry. The scale factors (5.0, 0.5, 0.5, 3.0) and the argument order to render stay as they are. The particle uniform slots after skeinflyparameters::count are unrelated and stay.

No behaviour should change. Existing tests that drive parameters by name should pass unchanged, and a check that moving speed or sample scale still alters the output would show each read maps to the right parameter.